On Windows, the settings file code converts its UTF-8 paths to wide strings with its own private helper. Every other part of the code that opens files on Windows should go through one shared conversion, so a path naming the settings file is read, checked, replaced and moved aside the same way as any other path in the program. Keeping a separate copy means fixes or rules added to the common conversion never reach the settings file. The settings file operations should use that common conversion while keeping their current behaviour otherwise.

Right now the settings file code has its own `Wide` function in an anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, allocates a `std::wstring` of that size, and converts again into it. Every Windows call here takes its path through it: `CreateFileW` in `Open_For_Read`, `GetFileAttributesW` in `Name_Exists`, the temporary `path + ".new"` and the final `MoveFileExW` target in `Replace_Whole_File`, and both ends of `MoveFileExW` in `Move_Aside`.

The problem is that this conversion is private and bare. It passes no flags, so anything the project decides about path conversion elsewhere does not apply here. The settings code ends up as a second, drifting copy of the same logic. Whatever extra handling the shared path conversion does is not something I want to restate for this file. I route through it so the settings file gets it automatically.

I drop `Wide` entirely and include `base/Wide_Path_win32.h`, calling `Wide_Path` at each place `Wide` was used. I need to confirm `Wide_Path` takes a `const std::string&` and returns a `std::wstring`, since the code calls `.c_str()` on the result and stores one in `temporary`. If it is not already built for the targets that compile this file, the build setup needs a look. I considered keeping `Wide` as a thin wrapper that forwards to the shared function, but that keeps an indirection with no purpose and invites someone to add logic back into it. The other parts of this file, `Last_Error` and the error classification in `Open_For_Read`, stay as they are. The `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` flags and the share mode in `Open_For_Read` do not change either. Only the call layout is reflowed.

There are edge cases. `temporary` is built from `path + ".new"` before conversion, which stays correct as long as the shared function converts a whole string. If it adds a prefix for long paths, the suffix still lands at the end. An empty path gave an empty wide string before, and that case should be checked against the shared function so `Name_Exists("")` still reports false rather than something odd. In `Replace_Whole_File`, the same `temporary` string is used for create, move and the cleanup `DeleteFileW`, so all three still agree.

A test should pin down a round trip through a settings path containing non-ASCII characters. `Replace_Whole_File` writes it, `Open_For_Read` opens it, `Name_Exists` reports it, and `Move_Aside` renames it. No stray `.new` file should remain after a successful replace. A missing file should still come back through the not-found branch of `Open_For_Read`, which shows the converted path still reaches the OS in the form expected.